Every 16 × 16 picture drawn from character rows repeats the same steps: check that the rows are square, make a blank image, open a painter, paint the rows, and fall back to a null image on failure. The same goes for the about-box star, whose centre and radii are repeated wherever it is drawn. This duplication invites drift between the toolbar images, the program icon and the about picture. I want each picture to say only what is particular to it, with the shared details kept in one place.

Today drawQuit, drawChoose and drawProgramIcon16 each call rowsAreSquare against kTool, build a blankImage, open a QPainter, call paintRows with their palette, and return an empty QImage if either check fails. drawAbout and drawAbout2x each call starPolygon(kStarCentre, 7.7, 3.5) with literal radii. So both rowsAreSquare and the star's parameters are exposed in the shared header only because callers assemble the pieces themselves.

I'll add one helper that takes rows and a palette and returns a kTool-square image, null when the rows aren't square or a character has no colour. rowsAreSquare then moves into an anonymous namespace beside it. Likewise aboutStar() wraps the fixed centre and radii, so starPolygon and kStarCentre can become file-local. I prefer this to a helper taking a size argument because every caller uses kTool. Passing parameters to the star would keep the duplication it is meant to remove.

drawChoose is the awkward case, because it paints a cloth grain over the rows afterwards. It now takes the image from the helper, returns {} if that image is null, and only then opens its own QPainter. Note that the helper's painter must be gone before the image is returned, and its scope guarantees that. paintRows stays public, since callers with an offset may still use it; that needs a look. A test should pin down that each rows-drawn image is 16 × 16 and unchanged pixel for pixel. It should also check that a short row or an unknown character gives a null image, and that both about renderings use the same star.